The command runner has no way to act on the app's state once a command has finished. The upcoming gallery feature needs to look at the screen after every command that succeeds, and for commands that wait, only after the wait is over. If that look reports a problem, the line should fail exactly like a failing command. It should print the same "error: source:line:" message, end a script with status 1, and let an interactive session carry on. Failed commands should not trigger the look.

Today `runLine` handles a Failed result inline. It builds the "source:line: " prefix, writes the error to `err_`, and finishes with status 1 in Script mode. Otherwise it breaks out of the switch and falls into the common tail. For a Done result with `waitSeconds`, a timer on the main run loop clears `waiting_`, prompts and drains the queue. Nothing runs between a command finishing and the next prompt, so the gallery has nowhere to hook in.

I'll pull the error reporting into a `failed` helper that returns false when the session ended. That way a handler's error text can reuse the same path and message format. An `afterCommand` helper calls the optional handler, flushes `out_`, and routes any returned error through `failed`. A Failed command now reports, prompts unless the session ended, and returns directly, so it never reaches the handler. I call the hook in the runner rather than in each command so every command gets it uniformly.

The timer case is delicate. The handler may spin the run loop so the app can render, and that could fire this timer again while it is still running. So the timer body only posts the real work to a fresh turn. The `alive` check moves inside the posted closure. `waiting_` stays true while the handler runs, so lines typed meanwhile queue up instead of running. Tests should pin down several things: the handler runs after the wait and not on failure, and a handler error ends a script with 1 and the prefixed message. In an interactive session that error just prompts again, and input typed during the handler stays queued.